The far2l bridge sources are no longer in the shape the formatter produces. Some statements run past the column limit on a single line, such as the struct-size clamp in KeepFarStartupInfo and the loop that converts message items. Others are split by hand where they would fit on one line, such as OrNull and the path-history table in IsPathField. The formatter should be able to run over these files and find nothing to change, so that diffs stay about behaviour and reviews do not trip over whitespace noise. Nothing the plugin does should change.

The file mixes two layouts that disagree with the formatter. In KeepFarStartupInfo the check that clamps size to info.StructSize, together with its assignment, sits on one line that is too long. The same happens in ProductMessage, where the loop pushes HostText for each item, using "" for null entries. In the other direction, OrNull spans three lines although its body is a single return that fits the limit. The kPathHistories initialiser in IsPathField is also wrapped even though its three history names fit on one line. The column limit is probably the formatter's configured width. I will trust the tool rather than count characters by hand.

The fix is to make the file match the formatter's output exactly. Over-long guarded statements go onto a second, indented line. Short single-return functions and short initialisers fold back onto one line. I could add braces to the wrapped if and for bodies, but the formatter does not require them and the rest of the code uses brace-less single statements. So I keep the statements as they are and only move whitespace. The related files need the same pass so the whole tree is consistent: the switch cases in DecodeOne, the three-line ProductText and HostText, the find_if in TakeBack, the NoteText returns, and the comment alignment in FarStandardFunctions. Each of those is whitespace only as well.

The edge case to watch is a semantic slip. A wrapped unbraced if or for must still control exactly the one statement it did before. The memcpy after the StructSize clamp has to stay outside the if. The pointer-building loop in ProductMessage has to stay a separate statement. No test of behaviour is needed beyond the existing build and suite. The useful check is that running the formatter on these files afterwards reports no changes, and that the compiled output is unchanged.